When the form's outer width or height is set before the window is first shown (for example from saved settings at start-up), the window comes up the wrong size. The size is worked out against the design's guessed frame, but the real window-manager frame often differs. The outer size the program asked for should be what actually appears on screen once the window is framed.

Right now setOuterWidth and setOuterHeight subtract frame() from the requested twips. When the window is visible, frame() returns the window handle's frameMargins. Before that, it falls back to margins built from designFrameSide and designFrameTop. So any size set before the first show bakes in that guess. If the real decoration is thicker or thinner, the client area stays at the guessed value and the outer size comes out wrong. Calling frameMargins earlier is not an option, because the frame is only known once the window manager has framed the window.

I'll move the guessed margins into designFrame() and keep frame() as the dispatcher. The setters will record whether they ran while the form was not visible. In showEvent I'll install an event filter on the window handle and wait for the first Expose where isExposed is true. Then I'll remove the filter and call fitStartUpSizeToFrame, which clears the flag and resizes the client area by the difference between guessed and actual margins. That keeps the outer size the caller asked for. A size set after the window is shown clears the flag, so a later show does nothing. The header needs the new member, flag and overrides. A test should size the form before show, wait for exposure, and check that frameGeometry matches the requested twips.